The same hexadecimal-digit decoding logic is copied in several places: byte hex parsing, URL percent-decoding, and reading hex fields from handset profiles. Each copy is a separate chance for drift. Consolidate it so every hex parser decodes digits identically, without changing what each one accepts.

In this file, fromHex defines a local nibble lambda. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The Url percent-decoder has an identical hexValue helper, and the handset profile reader repeats the same range checks inline before failing. I want one shared routine in TextEncoding, since that class already holds character-level helpers like utf8ToUtf16. Both cases must be accepted and -1 returned for anything else, so all current callers keep their behaviour. fromHex keeps its own odd-length check and its negative-result check, and the -1 contract fits those checks directly.

Each caller needs to include the TextEncoding header. In the profile reader, the lambda should keep calling fail on a negative result, so its error message stays the same. Tests should confirm the following. Mixed-case hex decodes correctly. A non-hex character such as 'g' or a space makes fromHex return nullopt and makes percentDecode reject a bad escape. Odd-length input is still refused.